The parameter block's static helpers for sizing and writing a tuple are awkward to use. Every caller, including the deferred parameter writer in another class, has to build a matching index sequence just to get a tuple's encoded size or to write its elements. The write helper also duplicates tuple marshalling that the shared field helpers probably already provide. Callers should be able to size a tuple by passing only the tuple and the writer. Writing should go through the common marshalling path. The size must still be summed in 64 bits, so an oversized parameter list cannot wrap into a size that passes the block's fit check.

Right now `WriteParameters` builds `std::make_index_sequence<count>` and passes it to `SumSizes` and `WriteElements`. Both are public static templates that take `std::index_sequence<Index...>` and fold over `std::get<Index>`. The other class repeats that sequence construction in its constructor and in its private `MarshalTuple` wrapper. Every caller carries this index plumbing only because the helpers expose it. `WriteElements` also re-implements what the shared tuple marshalling in OcaFieldHelpers.h probably does already. It even needs its own `static_cast<void>(cursor)` to silence the unused-parameter warning for an empty tuple.

I plan to reduce `SumSizes` to take only the tuple and the writer, using `std::apply` with a fold whose seed is `OcaUint64(0)`. I'll drop `WriteElements` entirely and call the shared `MarshalTuple` from `WriteParameters`. That means including OcaFieldHelpers.h. I could call `GetSizeTuple` for the size, but it probably doesn't sum in 64 bits. The whole point of `SumSizes` is that `CheckFits` sees the true total rather than one that has wrapped, so I keep my own 64-bit sum. I'll update the comment to say so, and to say that writing goes through `MarshalTuple`. Each `GetSizeValue` result is converted to `OcaUint64` before it is added, so the addition never happens in a narrower type.

Edge cases. With an empty tuple, the seeded fold yields zero, and the lambda simply ignores the captured writer. The `count <= 255` static_assert stays as it is. The other file needs two changes. Its constructor calls the new two-argument `SumSizes`. Its private static `MarshalTuple` wrapper calls the free function as `::MarshalTuple`, because the unqualified name would resolve to the member itself. Once that works, nothing else should still reference `WriteElements`, though I still need to check for other callers in the project.

Tests should pin down three things. The bytes written into the block must be identical to before for a mixed tuple. An empty tuple must give a parameter size and count of zero. A tuple whose element sizes add up past 32 bits must be rejected by `WriteParameters` and `CanHold`, not accepted after wrapping. The deferred writer should also report the same `m_parameterSize` as the block does for the same tuple.